Several forms build their drop-down pickers by hand, each with its own copy of the same six lines: create, name, place, set an Arial 18-pixel font. Some files even keep private helper copies. One shared way to make a form's combo box is wanted, so pickers look alike and stay in step when the look changes.

In TfrmRequests::CreateControls, cbo is built inline. The code makes a new QComboBox on the form, sets its object name and geometry {740, 146, 200, 40}, and gives it an Arial font at pixel size 18. TfrmSettings_AC does exactly the same for cboDegree. The zone-config and room-music files each carry their own anonymous-namespace helper, Picker and Combo, for the same job. The shared widgets module already provides MakeLabel, MakeTextField and MakeTileImage. A matching MakeComboBox(parent, name, place, pixelSize = 18) there makes the pickers consistent with the other controls, and it replaces both private helpers and the inline copies.

The default of 18 keeps every current call site's font as it is, so each call site only passes a parent, a name and a rectangle. The widgets header needs a QComboBox forward declaration. This file probably still includes QComboBox for cbo's member use, and that include should get a look. A test should check that cbo keeps its object name, its geometry, and an Arial font at pixel size 18.